The class that holds the open design as the windows see it is named WindowDesignHost. That reads like a window that hosts a design, when it is the design as the windows present it. Other classes in the same wider cleanup are being renamed to say what they are, with VclTimer and StatusDialogHost among them. This class should get a name that describes the design itself. Behaviour must not change.

ProgramDocuments owns the design object through a unique_ptr and hands it out through design_host(). It forward-declares the class, and its header comment names the class in parentheses. The class implements DesignHost: it closes, creates, captures and installs designs, and the windows are its backing. "WindowDesignHost" makes it sound like a window or a host of windows. I'm renaming it to WindowedDesign and moving its header and source to app/windowed_design.h and .cpp. I'm keeping the base DesignHost and the accessor name design_host() as they are. Those are interface names that callers such as TMainForm already use, and renaming them would widen this into an API change across DocumentCommands and the other users.

In this header the edits are the forward declaration, the header comment, the accessor's return type and the member type. Elsewhere I have to update the includes in program_documents.cpp and main_form.cpp, TMainForm's forward declaration and the return type of its design_host(), and the constructor call in ProgramDocuments' constructor. I should also search for any remaining references to the old name or header. There is no behaviour to pin down. A clean build, plus the existing new/open/save document tests passing unchanged, is the check.